When a device announces itself, the server queries the system's adapter list twice: once to judge whether the device's address is usable and once to judge whether it lies outside the PC's networks. The two answers can come from different moments. Both judgements should rest on one reading of the adapters, in both the one-at-a-time loop and the parallel engine.

Right now act_and_say calls device_address_usable, which queries the adapters through own_or_broadcast. Afterwards start_dialogue in the loop calls pc_networks_reach, and announcement in the parallel path calls it too, and that queries the adapters again. If the list changes between the two queries, the usability verdict and the outside-networks line can contradict each other. I want one function that parses the address once, queries the adapters once, and returns both facts. own_or_broadcast then takes the list directly. act_and_say returns that reach alongside the Action, and start_dialogue takes an outside flag instead of working it out itself. The include of device_address.hpp goes from both callers.

There is an edge case: a failed adapter query. Today it leaves the address usable unless it is reserved, and the reach unknown. With the single query I clear the list, so still only the reserved ranges refuse an address, and reach_of on an empty list gives unknown. The tests should move to address_facts(...).reach, covering outside, inside, an unparsable address, a changed list and a failed query.